On the users page, the page-rights checkboxes only reload when an account is clicked with the mouse. If I move through the list with the keyboard, or the list is searched or reopened, the boxes go on showing another account's rights, or go blank, while a different row is highlighted. Saving then writes to whatever account was last clicked, not the one I'm looking at. The boxes should always show the rights of the highlighted account, however the selection got there. They should be clear when no stored account is current, and saving should write to the highlighted account.

Right now `DBGrid1CellClick` runs only on a grid click. It loads the `dastrasi` rows for the current user and records that id in `rightsShownFor_`. A handler on `adoq_user`'s `opened` signal calls `forgetShownRights`, which resets that id and clears the boxes. `SaveUserPageRights` writes to the remembered id, not to the current row. It re-reads the account's `us` through `ADOQuery1` because the name may have changed since the boxes were loaded. This was a defence against the current row moving by keyboard without the boxes following. But the highlighted row and the ticked boxes can still disagree, and that is the real confusion.

I'd rather remove the cause. The boxes should follow the current row wherever it moves, so the rows the boxes show and the rows that get saved are always the same. The constructor will connect `adoq_user`'s `currentChanged` to `DBGrid1CellClick` through `ui::connectGuarded`, and the `opened` hookup goes away. `DBGrid1CellClick` first clears every box (renamed `clearRightBoxes`, since there is no remembered account left to forget). It then loads only when there is a current user, the query is in Browse state, and `id` is not null. An unstored new row or a row in edit shows clear boxes rather than stale ones.

Save can then take `id` and `us` straight from the current row and stop if `id` is null. The separate lookup in `ADOQuery1` and the `isEmpty` early return are no longer needed. The `rightsShownFor_` member and its optional include in the header have to go. I should also check that nothing else calls `forgetShownRights`. The single transaction over all thirteen pages stays as it is.

A test should show several things:
- Moving the current row with the keyboard, with no click, refreshes the boxes to that account's rights.
- Saving after such a move writes to the highlighted account.
- Reopening the list through a search leaves the boxes matching the new current row, or clear if the list is empty.
- An inserted row that is not yet stored shows clear boxes, and saving it writes nothing.